The end-to-end tests drive the simulated board over a pseudo-terminal inside the test process, but nothing checks the korvel-cli executable's simulate mode as a user runs it. A user who starts `korvel-cli simulate --link <path>` expects three things: the device path printed on the first output line, a stable symlink at the given name that the app can connect to and acquire real samples through, and a clean exit on termination that leaves no stale link behind. We want that whole path covered so regressions show up.

Today the existing PtyEndToEnd fixture checks that a temperature reading arrives through a pty, all in-process. The CLI's simulate subcommand wraps the same simulator, but its argument handling (--link, --time-scale), its stdout contract and its shutdown behaviour go untested. I'll add a test that launches the real binary with QProcess. The path comes in through a KORVEL_CLI_PATH compile definition, so the test only builds where the build system provides it. That definition still has to be wired up in the test target's build file, and the binary should probably be a dependency of the test.

The test runs the CLI with a link inside a QTemporaryDir and time-scale 0 so replies come at once. It waits for a line on stdout and expects the first line to be a /dev/ path that the symlink resolves to. Then it connects through the link with the existing ConnectBoard and FixedPortFinder, runs one Acquisition with StartFT(0, 1, 5, 5), and compares SampleBuffer with a local BoardSimulator twin that gets the same start command. This only holds if the CLI seeds its simulator the same way instant() does, which I should confirm in the CLI code. Using the link rather than the raw device is the point: the link is what the user's config would name.

Finally the test sends terminate, which is SIGTERM, and expects a normal exit with code 0 and the symlink gone. So the CLI must catch SIGTERM and clean up, not die from the signal. WaitUntil and canReadLine cover the startup race. I'm placing the includes inside the ifdef so builds without the CLI are unaffected.